The receipt browser needs to duplicate a receipt's stamped XML to a file the operator picks. Today the stamped-XML generator writes only under the series' document folder with its own name, so it cannot produce the operator's chosen copy. It should write exactly the named file when one is given.

Today GeneraXMLTimbrado40 takes an optional `carpeta`. It resolves a destination folder through CarpetaDocumento and builds the path with RutaDocumento from that folder, the document's base name and ".xml". So the output always lands under a document folder with the generated name. The browser's duplicate action wants the stamped XML at an arbitrary path the operator named, and no argument can express that. I'll add a trailing defaulted `archivo` so existing callers keep compiling. When it is non-empty, it is the exact path passed to GuardaBytesXml.

When `archivo` is set, `carpeta` should not be read. I'll skip resolving the destination folder so a folder lookup failure can't block the duplicate. `carpetaSerie` is still resolved as before, and the stamp, UUID and seal checks are unchanged. A test should check that the duplicate appears at exactly the named path, with the stamp inside. It should also check that a bad document still writes nothing there.